A tap that skips a playing movie also reaches the application as a touch on whatever sits under the picture, so one tap both ends the intro and presses a button. The touch that ends a movie, along with its moves and its release, should belong to the movie only. A finger that was already down when the movie started should still have its release delivered.

Today HandleScreenEvent sets m_movieSkip when a touch or release arrives while IsMovieFinished() is false. It then still forwards the same event, with the platform's id, to the base class as an ordinary touch. The movie stops on the next media-renderer event, so the touch-down is delivered and the later moves and release arrive once the movie is gone. The app sees a complete tap. Dropping events only while the movie plays is not enough, because the moves and the release come after it ends. I have to track each touch by id from its touch-down until its release.

So I keep a std::set<int> of touch ids that began during a movie. On a touch-down while the movie plays, I record the id and swallow the event. On a touch-down after the movie, I clear any stale id entry and pass it on. For any other event, I swallow it only if its id is in the set, and a release also erases the id. A finger that was down before the movie started is never in the set, so its release still gets through. The header needs <set>, the member, and the declaration. A test should play a movie in a real window, tap to skip it, and check that OnTouchDown in the app never counts that tap.